Every repaint of the scope app chrome copies the whole cached static layer, control strip band included. That band is only a panel-coloured fill with one raised-surface line along its top edge, so drawing it directly is cheaper than blitting its pixels from the cache. We want the chrome to stop copying that region from the cache and draw it live. The result must look exactly the same as it does today, and the per-frame paint cost should drop.

Today `paint` hands the full component bounds to `staticLayer.paint`, which probably composites the cached image rendered by `paintStaticLayer`. That cached content includes the control strip band, an inline `fillRect` in `Palette::panel` plus a `drawHorizontalLine` in `Palette::surfaceRaised`. The readouts and the rest are drawn on top afterwards. So on every frame the strip's pixels get copied from the cache, even though painting them directly is only a solid fill and a single line.

I'll move the strip drawing into a static helper, `drawControlStripBand`, that returns early on an empty rectangle, and declare it in the header. In `paint` I'll compute `currentBands()` first. Then, inside a `ScopedSaveState`, I'll call `excludeClipRegion(bands.controlStrip)` before `staticLayer.paint`, so the copy skips that area. After that I'll call the helper directly. `paintStaticLayer` will keep calling the same helper so the cached image stays complete and identical. A cache with a hole in it would be more fragile than a cache that simply doesn't get copied over the strip. The saved state matters because the clip exclusion must not leak into the later `drawReadouts` and header drawing.

Edge cases: when the strip is empty, excluding an empty region should do nothing and the helper returns early. The strip has to be drawn before the readouts so the painting order doesn't change. A test should render the chrome with and without a control strip and check the pixels match the cached-only output, especially the top line of the strip and the area right next to it.